In the terrain/symbol selection dialog, the symbol's name under the preview picture sits in a small panel. The panel is a container control, not a text display. The name should appear as a plain sunken caption under the image. The dialog should otherwise look and behave the same, so that choosing a symbol from the list and confirming with OK still works.

Today the SelectTer layout makes SymNamPan a TPanel inside SymPan at {5, 122, 116, 22} with the sunken style. The form class declares it as a vcl::TPanel to match. Image1 fills {5, 5, 116, 112} above it. The control only shows the chosen symbol's name, so a panel is more than it needs. A TLabel is the natural control for a read-only caption. I'll switch both the layout entry and the member to TLabel and keep the name SymNamPan, so whatever code sets the name still compiles without being touched. I still need to check that TLabel exposes the same caption setter that code uses, and that a label honours wfc::sunken. If it doesn't, the frame will silently disappear.

A label's text box is shorter than a panel's, so I'll place it at {5, 124, 116, 18}. It keeps the same left edge and width, and its bottom now sits at y 142 inside SymPan's height of 150. A test should open SelectTer, click a row in TerList, check that SymNamPan's caption holds that symbol's name, and then confirm with Button1. That confirms the dialog still returns its choice to callers such as AddLocation's GetSymbol flow.